The trailing comments on the control point's private fields don't line up. The coordinate fields sit one column left of the FSecondFlag comment, and FName's comment is padded to a column no neighbour shares. The header should match the layout used in the rest of the project, so formatting runs stop producing whitespace-only noise.

The private block of the control point class declares FName, FActive, FSecondFlag and the five coordinate doubles: FCellX, FCellY, FMapX, FMapY and FMapZ. The doubles' comments start one column before FSecondFlag's comment, which is the longest declaration in the run. FName's comment is padded out to the doubles' column, yet FActive has no comment and separates it from that group. This is purely layout: the declarations, initialisers and comment texts are all fine. Other sources are being brought to the same consistent style in this pass, for example opening braces on the function line and one-line early returns. This header should follow the same rules so it comes out stable.

I'll shift the five coordinate comments so they align with FSecondFlag's, and put a single space before FName's comment, since it stands alone. I won't touch any declaration, default value or comment wording. Nothing behavioural changes, so no test is needed. It is probably worth checking that the project's formatter leaves the header unchanged afterwards.